The reader window has a fixed size that cannot be changed, and its text size is fixed too. Readers want to resize the window, with the text box and article list taking the extra room, and to zoom the text. They also want the window's place and text size remembered between runs.

Today the window header offers place, size and caption accessors, but no calls to set them. The controls sit at fixed places from the window definition and the window is not resizable; the test even asserts that. The control font is set to 20 pixels and never changes. To let the startup code restore a remembered place and text size, and save them at exit, the window needs public calls. So I am declaring setPlace(left, top, width, height) plus textSize() and setTextSize(pixels). setPlace clamps the size to a smallest size and keeps the window on the screen.

The layout keeps every control at its defined position. Only the text box (width and height) and the article list (height) grow or shrink by the difference from the defined size. No growing control goes below a smallest side, so even a 100×100 request leaves the box 120 wide and 240 high and nothing overlaps. Text size defaults to 20 and is clamped between 10 and 60. Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel over the text box change it. It applies to the text box only, so the list keeps 20. The test should pin the control geometry at several sizes, wheel zoom against plain scrolling, and the clamp of 1000 to 60.